Computing index keys is slow when a key expression upper-cases character fields. Each byte goes through a 256-entry Windows-1252 lookup, even though most field text is plain ASCII. Key building runs once per record per tag during index builds and updates, so this per-byte cost adds up on large tables. The results must stay byte-for-byte identical.

In runPlan, a Field segment with seg.upper set has its bytes appended to the key and then mapped one by one through upperTable(). That indexed load per byte blocks vectorisation and happens on every record. Most data is ASCII, and for ASCII the mapping only changes 'a'..'z', which move down by 32. So I scan the span first and OR all its bytes together. If the high bit is never set, the whole span is ASCII and I use a branch-free subtract: the unsigned comparison p[i] - 'a' < 26 selects 32 or 0, and the compiler can run that over many bytes at once. If any byte is 0x80 or above, I fall back to the table for the whole span. Checking per byte would defeat the point.

This stays correct only if the table leaves bytes below 0x80 unchanged except for a–z. I should check that in upperTable. The helper works in place on key->data() starting at `at`, over seg.length bytes, and goes in an anonymous namespace. A test should compare the result against the table for all 256 byte values, both alone and mixed into otherwise-ASCII spans, and include an empty span.